The update checker accepts any UDP datagram that reaches its socket while it waits for the server's answer. A packet from some other sender can add a version entry or replace the news text, including markup. Only replies from the server address and port that were actually queried should count. Anything else should be dropped, and the check should still finish with the real answer.

As far as I can tell, UpdateChecker reads whatever datagrams are pending and feeds each one to the same parser that fills versions and news. It probably never compares the sender's address and port with the host and port it was built with. So a stray datagram landing first, or in between the real ones, gets parsed as if the server sent it. I plan to keep the sender details from each read and skip any datagram that does not match the queried endpoint. Skipping it must not count as a reply or cut the wait short. Connecting the socket to the server would be another route, but it changes how sending and retries behave, so I prefer an explicit check where datagrams are read. The comparison has to tolerate how loopback and IPv4-mapped addresses compare, and it must include the port, not just the address. The existing retry behaviour that appends a second copy must still pass.

For the test, UdpTestPeer needs a way to send an extra reply from a different socket, meaning a different source port on 127.0.0.1. The test then checks that checkUpdate succeeds within its 2000 ms timeout. It also checks that Stable resolves to 1001/Real, that versions holds exactly one entry, and that news equals "real news" with no trace of the forged text.